When front and rear cameras are exchanged during playback, the sound keeps going from where it was instead of restarting in step with the picture now on screen. After the exchange, audio should reopen at the picture, playback should stay unpaused, and sync should hold.

A session started with both front30 and rear30 (kSourceMp4) reports rearPresent(). SetSwap(true) then exchanges which stream is treated as the picture source. Today I see no guarantee that sound is reopened after that exchange, so it can drift from the displayed frames. The simplest way to restore alignment is to treat the swap like other realignment points: close the device and reopen it at the current picture position. I prefer that to nudging the existing stream, because reopening is what the speed-change tests already rely on to bring sound back aligned. The swap must also not leave the session paused.

The test should check that the device's OpenCount goes from 1 to 2 across the swap. It should also reuse ExpectAlignedFrom on the timeline from a mark taken just before SetSwap, and assert paused() is false. Waiting for a first picture before swapping keeps the starting state settled. The session code itself probably needs changing too, and I still need to look at how SetSwap reaches the sound path.